When a loss leaves copies of the database next to it, the startup message also lists the logs that were moved aside, so the list is longer than it should be. It should name only the saved copies, and name the logs only when no copy exists.

In savedFilesFinding I sort the copies and the logs newest first, each on its own, and then build saved from copies + logs. So every moved-aside log is listed after the copies. In the case where two losses in one second leave two copies, the text after "лежат" goes on with a comma past the older copy instead of ending the list there. The logs only need to refuse the start when no copy was saved. When a copy exists, it is the thing the user should act on, and the logs are noise. I do not want to drop logs entirely, because with no copy they are the only evidence. So I choose copies.isEmpty() ? logs : copies, with a short comment saying why.

The saved.size() == 1 branch still covers a single copy, or a single log when no copy exists. The newest-first order within each group stays the same, so the message still ends by naming the newest copy. The test should pin that the list closes right after the two copies, newer then older, followed by ": " and not ", ". It should also keep the check that the text ends with the newest copy. Other tests that expect logs alongside copies probably need a look too.